The per-pass state object is called Module1, which says nothing about what it holds. Its frame, sensor-frame and analog-frame counts are public fields that every loading path has to update by hand. The log follower repeats the counting that the full load already does, so a followed log and the same log loaded whole can drift apart. I want the state to have a meaningful name. I want the counts to always match the frames actually stored, whichever path put them there, so the follower, the merge summary and the CSV/report checks all agree.

Right now LogFollower::Read decodes each newly ended line into the frame store. It then writes m_state.FrameCount = n and bumps either AnalogFrameCount or SensorFrameCount, the latter through value_or(0) + 1 because it is an optional. After the loop it calls the free function ShowLastLine(m_state), which rebuilds CurrentLine from the last stored frame. The load path keeps its own version of the same counters. Two bookkeepers for one fact is the weak point. I could audit both paths and keep the fields. But the frame store already holds every frame and knows whether each one is analog. Deriving the counts from it removes the duplication instead of policing it. So I make FrameCount(), SensorFrameCount() and AnalogFrameCount() read-only accessors on the renamed state type, and ShowLastLine becomes a member.

The callers must keep their current meaning. FrameCount() and SensorFrameCount() still return optionals: the summary uses value_or(0), and the fuzzer dereferences SensorFrameCount() directly after a complete load. AnalogFrameCount() stays a plain number. The old ChannelTable test pinned the before-any-load state: empty count text for frames and sensor frames, and "0" for analog. That test goes, but I still want the accessors to keep that behaviour before the first load. A follower line that is not yet ended must not be counted, because the break on !LastLineEnded() comes before decoding. The tool, the follower constructor, the load class and the fuzzer all switch to the new type name.

For tests, ExpectSameFrames should compare the accessor values between a followed log and a full load. It does this for every split point of the appended text, which catches any counting that differs between the two paths. ALastLineWaitsForItsLineEnd keeps checking that FrameCount() is 6 while the last line is still open. The fuzzer keeps checking that sensor plus analog equals the line count.